Repainting a visual object with many children is slow. Each time a child moves or changes, the parent's update rectangle is thrown away, and the next paint walks every child again, even children far from the dirty area. Parents should keep their cached bounds up to date cheaply when only a few children change, and the paint walk should skip children that cannot meet the dirty rectangle. A second problem: growing a selection's grips while updates are held leaves the newly covered area unpainted, and that must be fixed too.

Today RecalcUpdateRect and ChildAdded set m_updateRectStale on this object and on its visual parent, and nothing more. A parent keeps only m_updateRect and that flag, so any change to one child makes the parent work its whole union out again. The paint walk decides for each child with ChildNeedsPainting, which probably reads the child's own rectangle and matrix each time. With many children both of these cost time in proportion to the number of children, on every frame.

My plan is to give each parent a short list of children whose rectangles changed, plus m_countedByParent, the rectangle its parent last counted for it. A parent can then patch its union in place: a child that did not hold an edge can only grow it, and when a child gives up an edge, the other children decide, so the parent has to recompute. Past a small limit of changed children the parent starts afresh. The alternative is to push staleness up the whole chain, but that throws away the union at every ancestor. Propagation goes upward and stops at the first ancestor that is already stale, ignores its children, or has already noted the child.

For the paint walk I keep a per-index vector of bounds with a revision counter and a slot in the child. A leaf child that has not changed since it was last looked at is stored under its last update rectangle; any other child is stored as a rectangle that meets everything. RecalcAbsolute, removal and DeleteChildren have to forget these entries, and a deferring parent clears them all, because its children only change when they catch up. A child that leaves has to be handled both when it is removed and in its destructor. Removal should also repaint what the child covered. SetGripSize has to repaint the old area, recompute the rectangle, and then repaint. The test sets the grip size while updates are held, marks a single pixel inside the grown grip dirty, and checks that the pixel is painted.